The toothed coupling check accepts a sleeve with more teeth than fit. With the tooth count raised from 38 to 48, the teeth reach past the barrel and the sleeve's cut removes nothing, yet no fault is reported. Such a geometry should be refused with a clear message.

Today FitToothed only refuses a fractional tooth count, A[10], and then goes on to the barrel-versus-hub width and the bolt circle. Nothing relates the tooth ring to its surroundings. A sleeve of 48 teeth passes, although its teeth reach past the barrel and the cut removes nothing. I plan to add a radial check right after the integer test. The outer tooth radius Rr is (A[10] + 2) · A[9] / 2 plus a 2.0 margin. The root radius Ri is A[9] · (A[10] − 2) / 2. Ri has to exceed the hub radius A[4]/2, and Rr has to stay below the barrel radius A[3]/2 and below the inner edge of the bolt holes, A[18]/2 − A[19]/2.

I write the condition as a negated conjunction so a NaN also fails. The fault goes on row r with the text "зубья обоймы не помещаются между ступицей и обоймой". In the test, ToothedPiecesFollowEachOther sets column 10 to 48.0 and expects this exact message for both kinds 3 and 4. The new check must not refuse the unmodified coupling or the existing cases. I should probably confirm that the stock table still passes.